The run, exceptions and export commands each repeat the same sequence word for word. Each one prepares the run from the shared options, builds and configures a StatisticsRun, runs it over the given sheets, and handles a usage error or an incomplete run. Only the last step differs, which is what each command prints. Having three copies means a fix or a new shared option has to be made three times and can drift between commands. The wanted outcome is a single shared course that each command uses, with identical behaviour and exit codes.

In the exceptions command, the current code creates a ConsoleFeedback and calls prepareRun, returning ExitUsage if that fails. It then constructs a StatisticsRun from the setup, applies applyRunOptions, runs it on parser.positionalArguments(), and returns runNotCompleted if the run does not complete. Only after all that does it build the calendars, rules and exceptions and print them as JSON, TSV or a table. The run and export commands carry the same preamble. The duplication is the real issue here, not any wrong result.

I'm moving the preamble into one shared function in the run-options module, next to prepareRun and applyRunOptions. It takes the parser, the command name, and a reporter callable that receives the completed run, the setup and the feedback, and returns an exit code. I considered a base class with a virtual report step, but a std::function keeps each command's format checks and option parsing where they already are. The lambda can capture the already-parsed format by reference. The reporter needs the feedback because the JSON output includes feedback.messages(), and it needs the setup because the rules come from setup.settings and setup.namedPersons. For export, the department checking and writing move into a free helper that receives the same three arguments plus the destination and the department list.

Each command's exit codes must stay as they are. Exceptions returns ExitSuccess after printing. Run still returns ExitFailure when rows were left uncounted. Export keeps ExitUsage for unknown departments. A test should confirm that a usage error still gives ExitUsage, that an incomplete run still goes through runNotCompleted with the right command name, and that each output format is byte-identical to before.